Re-reading a big folder after a small change reuses the previous listing's sort. The tests for this only model the easy case: new names appended after all the old ones. A real re-read of a slightly changed folder returns new names scattered among the old ones. A folder can also come back in a completely different order, and a file can become a folder under the same name. Reusing the old sort is being made to handle these cases. They need tests that check the result still matches a full sort and that keys are built only for the new names.

Today `changedListing` builds the second listing from `bigListing(files)`. It drops the names in `removed`, keeps every other entry's kind, and appends each added name as a file at the end. `OrdersAsAWholeSort` shares that listing with the first one and checks that `filesInOrder` matches a full sort. With `keysForAddedOnly` set, it also checks that `keysMade` grew only by the added files.

Because added names always land at the end, the old and new listings run in step right up to the tail. A matcher that walks both listings in step is then barely tested. Readdir on a lightly changed folder does not behave like that. The engine is gaining a matcher, `alignedWithPredecessor`, that walks both listings together and skips the few names that came or went, within `AlignmentWindow` entries. It gives up when too many entries are passed, and the name-table lookup (`hashedWithPredecessor`) takes over. Both routes, and the switch between them, need inputs that actually reach them.

I'll add a placement choice with three values. AtEnd stays the default, so the existing cases keep their current meaning. Among spreads the added names evenly through the kept entries. Reversed reverses the whole listing after appending. To spread the names, I take a step of `entries.size() / (added.size() + 1)` and insert from the last added name back to the first. Each insertion lands before the one made just before it, so earlier positions never shift and the added names end up in their given order at regular gaps. I'll also add `nowFolders`: names that keep their place but come back as folders. The in-step walk compares kind as well as name, so such an entry must not be taken as the same file. A small `holds` helper replaces the repeated `std::find` checks.

I'm adding three cases. The first inserts 300 names among the rest and removes three old ones. The walk has to step over a scattered difference many times, but it stays well inside its limit, and keys should still be made only for the added names. The second adds one name and reverses the whole listing. The in-step walk should probably fail almost at once, leaving the work to the hashed lookup. The expectation stays the same: a correct order, with only the one new key. The third adds two names among the rest and turns `IMG_0.JPG` and `img_4132.jpg` into folders. Those two must not show up among the files, and no file key should be wasted on them.

I considered putting only the added names in a shuffled order instead of reversing everything. Reversing is deterministic and sure to break the in-step walk, and that break is the point of the case. The one-name Reversed case also checks something subtle: with only one name added, the step puts nothing in the middle, because the name is appended and then lands at the front after the reverse.

`ReplacedCase` gets `placement` and `nowFolders` fields with defaults, so the existing designated-initializer cases compile unchanged. The test body forwards both to `changedListing`. Whether the fallback threshold and window suit other real patterns is worth a look later in the engine itself. What these tests pin down is the correct order and the key count, not which route produced them.